Corpus-driven tests locate the shared corpora by trying the build-time directory and then a hard-coded machine-specific path. Each test file repeats this logic, and the fallback only works on one kind of machine. I want one way to find the corpora, configurable through NIMBET_CORPORA or a conventional ../shared/corpora location. Skip messages should tell people how to supply them.

Today HpackCorpus walks NIMBET_CORPORA_DIR and then "/work/shared/corpora", returns the first one that has an hpack subdirectory, and otherwise falls back to the compile-time path. The JSON corpus tests copy the same idea with their own slightly different code. Their repeated skip text still names the old lookup. The absolute fallback only helps worktrees on a machine laid out that way. Anyone else gets a skip with no hint of how to point the tests at their checkout. The real issue is duplicated, machine-specific resolution, so I'll move it into one shared helper, test::CorporaRoot() in a corpora.h header, rather than patching each copy.

With that helper, HpackCorpus becomes just CorporaRoot() / "hpack". The existing is_directory check in DecodesPublicCorpus still decides whether to skip. Its message keeps printing the path it tried and adds the hint about setting NIMBET_CORPORA or using ../shared/corpora. The JSON tests get the same treatment, with one shared skip message. Inside the helper, the environment variable should win. I need to check how the helper handles a relative ../shared/corpora against the working directory, and that the test build exposes the new header. A test should confirm that the suite skips cleanly when nothing resolves and still decodes every folder when the corpora are present.